New benchmark cases for cell editing and row copying in the list box keep rewriting the same setup and teardown: they need the working database with the four fixture-type tables emptied, quick row counts to check results, and reliable disposal of the windows they open. Without shared helpers for these, the cases drift apart and leak windows.

The shared benchmark header offers only the silent interaction installed for the whole run and the post-run ratio printing. New cases are coming. They open windows and probably exercise the list box's new editing and row-copy paths. Each would otherwise build or reset the database itself, run its own count query with its own error handling, and delete its window in its own way. I am putting three declarations beside silent(). The first is freshFixtureTables(), which builds the working database on first use and empties the four fixture-type tables. The second is countRows(), which takes raw SQL and returns the first value or -1 on failure, so a failure stays visible without throwing. The third is closeWindow(QWidget*).

I forward-declare QWidget so the header stays light, and include QtGlobal only for qint64. I still need to check how other benchmark files build the database, so the definitions reuse that code rather than duplicate it. I also need to confirm what "what it closed with it" must cover, likely child dialogs. Tests should pin down that the tables really are empty after the call, that a bad query gives -1, and that no top-level widgets remain after closeWindow.